The clipboard store source doesn't match the project's formatting style. Some one-line function bodies and an over-long condition exceed or break the usual layout, and the other file misindents an access specifier. The code should be reformatted to the style without changing behaviour, so formatter checks and future diffs stay clean.

In this file, Has and CanConvertToBitmap put their whole bodies on the signature line. The range check in GetClipboardFormatName is one long line comparing format against kFirstRegisteredFormat and the registeredNames size. Neither matches the style the rest of the project follows. In ClipboardBridge, the other file puts public: at column zero, while the style probably wants it indented by two spaces. This is probably the formatter's output under the project configuration. Running the formatter is better than hand-editing, because reformatting by hand would drift again.

The logic must stay exactly the same. In the split condition, the || still short-circuits before the unsigned subtraction, so format minus kFirstRegisteredFormat never wraps. No test needs to change. Existing clipboard tests should pass as-is. A formatter check in CI, if the project has one, is what should hold this in place. Other files the formatter touches still need a look so the style is applied consistently.